When a styled line is clipped at the screen edge, its dash pattern currently keeps the phase it would have had from the off-screen start point. The wanted behaviour is that the pattern begins afresh at the first pixel actually drawn, on both the horizontal and the vertical edge. A clipped line must still keep its original slope. The point is that the visible dashes depend only on the visible part of the line.

Today the clipping keeps the pattern phase. The existing test draws from x = -3 with pattern 0x1000, notes that "position 3 is x = 0", and expects a pixel at {0, 4}. So the clipper probably counts the points it skips and advances the pattern index by that many. I want the index reset so that bit 15 lines up with the first point that survives clipping, however far outside the screen the line began. The slope must not change: the endpoint error term still has to come from the original coordinates. Only the pattern counter should restart. Keeping the phase also forces the clipper to work out an offset, so dropping it may make the code that avoids walking the huge-coordinate lines simpler. That code still needs a look so it doesn't reapply an offset.

For the tests, I split the old case in two. The diagonal from (-8,-8) to (23,23) on a 16×16 screen stays as a slope-only check. A new case uses pattern 0x8000, where only bit 15 is set, on the default screen. A horizontal line from x = -5 at y = 50 must light exactly x = 0, 16 and 32. A vertical line from y = -5 at x = 100 must light y = 0, 16 and 32. This covers clipping on the left and on the top.